The per-candidate benchmarks compare each search (greedy, steepest descent, annealing, on the three-variable start-up problem and the 19-variable sum of squares) against a "floor" meant to show the least work the rules require per candidate. Today's floor is a rough imitation. It never moves its point, uses one fixed seed, publishes on an averaged schedule and feeds exp arguments unlike the run's. So it reads cheaper than any real search can be, and the ratio means little. The floor should do what each run does, on the same seeds and candidates, and the benchmark should fail if it does not.

The present Floor draws every candidate from a fixed seed of 12345 around a point set at 37% of each variable's range, and that point never changes. Every few candidates it publishes a step, at an average spacing worked out from the runs' totals, into a list it resets after an average run length. For annealing it also takes an acceptance draw and calls exp on (1 − v)/100·10000, whatever v is. The floor is timed once, after all the runs, for the total number of evaluations. Three things make it misleading. First, since the point never moves, each candidate is independent of the last and the processor can overlap them, while in a real search each step depends on the one accepted before. Second, the exp arguments here can be of a kind (underflowing, say) whose cost depends on the processor, not on what the run pays. Third, the step pattern is an average, not the run's own.

I want the floor to replay each run exactly, with the same lean code. So Floor takes the rules (greedy, steepest or annealing) and a Run that takes the same seed as the BenchControl, runs for exactly the number of candidates the search made (`made`), and fills its own SolutionList. It seeds the shared generator with SeedRandom, builds the start point the way the searches do (a random offset in hundredths over each range), evaluates and publishes it, and then takes the generator state with TakeRandState so the hot loop keeps it in a register. Acceptance goes through Improves so that maximize and the value comparisons match the searches. The candidate step keeps the branch-free form, now also choosing between the moved and kept value by bits, and reads the scaled steps from the grid that PrepareGrid returns rather than building its own tables. That needs a look that the grid's scaled points are the ones the searches use. Accepting copies the candidate into the current point, which gives back the dependency chain.

Greedy stops at the first improving mask and starts the next pass. Steepest keeps the best of all masks by swapping point_ with best_, which is cheap because every candidate rewrites all of point_. Annealing follows the run's stages. The stage length is trunc(2^n · Lk). While heating, each stage resets its counters, and a worse candidate costs an acceptance draw and exp(d/t·10000). Heating ends once the acceptance ratio is over PercentAc; it also ends with no further stages when every heating candidate came out NaN. After heating the search restarts from the start point. Cooling publishes improvements, multiplies t by Alfa, stops below 1, and also stops once a run of near-flat differences reaches the stage length. The case t = 0 compares d with zero instead of calling exp.

Edge cases: Candidate returns false once the count runs out, so a run cut off by the budget ends in the same place in the floor. A stage length of zero must not loop forever, and since the masks now shift by i without wrapping, the variable count has to stay within what MaskCount covers. The seed now increments only after the floor has used it.

In PerCandidate the floor runs right after each search run, and its CPU time is summed per run instead of measured once at the end. The old step and run counts go away, and so does the annealing flag; the captures take the rules instead. The comment at the top has to say what the floor includes and what it leaves out (the pause gate, the stop checks, the RunControl calls, the vector bookkeeping), since that difference is what the ratio shows.

The check that pins this down is SameSteps. The floor's list must match the run's list in count, in every value bit for bit, and in every point's values; otherwise the benchmark skips with an error. That keeps the floor honest as the searches change.